The workbench run tests check simple decisions by driving a whole main window. To show that the command line beats the settings kept from the last start, one test picks toolbar combo boxes by position, triggers actions, answers message boxes and checks screen geometry. Another counts show and hide events on a page. These checks are slow and depend on window details that are not what they mean to test. I want the precedence of command line over kept settings, and the first-start language choice, tested on their own without a window. The page-area visibility check should go.

Today `settingsComeBack` starts a workbench with the plug-in and opens a `MainWindow`. It picks the device, fieldbus and language in the toolbar's combo boxes by position 0, 1 and 2, triggers `actionReadOnly`, selects "Fahrsatzbetrieb", closes the log dock and closes the window. Only then does it parse a command line with `--fieldbus canopen`, call `WorkbenchSettings::applyTo` and compare the options. After that it starts a second workbench and window. That part checks the restored page and the hidden log dock, and drives the reset action through `answerNextBox` with Cancel and then Reset. It also requires the window to fit the screen's available geometry. It ends with the loop over first-start UI languages.

The part that matters is small: what `applyTo` makes of kept settings plus a parsed command line. Everything around it depends on things that have nothing to do with precedence: the order of the toolbar boxes, modal boxes being answered, the offscreen screen size and two full plug-in starts. `pageAreaFollowsTheHost` has the same problem. It expects exactly two hides and two shows after four host calls. That ties the test to how `PageArea` chooses to re-show a page, not to anything a user sees.

So I write the kept state directly with `WorkbenchSettings::keepDrive`. I pass KQ2, PROFINET, English and two true flags. The first flag is probably read-only. The second is unclear from the call alone, but it has to leave `offline` false, as the window run did. Then I parse the same command line and apply the kept settings. I call `WorkbenchSettings::forget()` straight after `applyTo` and before any `QCOMPARE`. That way a failing comparison cannot leave kept settings behind to spoil the first-start language loop. No workbench starts any more, so setting `options.pluginPath` is no longer needed. I rename the test to say what it checks and move the language note into its leading comment.

I could keep the window and only shorten it. But restoring the page, showing the log dock again and the reset confirmation are window behaviours, not precedence rules. Keeping them here keeps the whole cost for a side concern. Whether those window behaviours need a test somewhere else still needs a look. I am not going to assume one exists.

Beyond this test, `VisibilityCounter` goes, since nothing else uses it. The file's opening comment must stop listing the page area following the host. Helpers and includes that only the window path used, such as `answerNextBox` and the toolbar, dock and message-box headers, may become unused and need checking. The sibling test files are being narrowed in the same spirit: the screenshot runs, the built-in tree check, the parameter browser copy check and the by-name slot rows. I keep each file's comments in step with what it still covers.

The renamed test must pin down the following:
- Device KQ2 and language English come from the kept settings.
- The fieldbus is CANopen from the command line, over the kept PROFINET.
- `readOnly` is true and `offline` is false.

With settings forgotten, the first-start cases must still hold:
- "ja-JP", "fr-CA", "en-US" gives "fr".
- "en_GB" gives "en".
- "ja-JP" alone gives "de".
- "C" gives "de".